The headless input scripts cannot express several things that tests need. A script cannot say "wait until the program is actually waiting for the player" before sending the next input. It cannot ask to close the window, and it cannot run a piece of test code at a given point. Virtual time also stands still while the program searches: a scripted wait never ends during a long search, and an input-hungry search is never caught as stuck. Scripts should be able to sync on the program going idle, close the window, and call test code in order. Waits and the stuck-input limit should also count time spent searching.

Today the headless backend advances virtual time only in idle(). Each call adds 1000 µs to now_, delivers due steps, adds to idle_us_, and exits with status 3 once idle_us_ passes config_.idle_limit_ms. pump() only delivers and moves no time. The search's quick input check comes through the backend as pump_fast(), which it does not override here. So during a search the clock is frozen, a Wait step can never expire, and the idle limit can never trip. I want the quick check to move a small amount of virtual time too. The header gets a constant, kSearchCheckUs, set at 100 µs per check, and waiting and searching share the same accounting.

I'll factor the body of idle() into pass_waiting_time(us, idle). It advances now_, delivers, adds to idle_us_ and applies the same limit and message. idle() calls it with 1000 µs and true; pump_fast() calls it with kSearchCheckUs and false. The flag matters for the new Idle step. "The program is waiting for the player" should mean a real idle() call, not a search poll, because a search checking for keys is busy, not waiting. So I track idle_seen_. It is set when an idle-flagged pass happens and cleared whenever a step is consumed. It also has to be cleared in the reset alongside wait_end_ and the mouse fields.

An Idle step holds later steps until three things are true. idle_seen_ must be set. The key buffer must be drained: key_count zero, no pushed-back key, no pending scan. And any pending mouse step must have been seen, meaning input.polls differs from mouse_step_polls_. Otherwise a key still sitting in the buffer, or a mouse move not yet polled, could be mistaken for the program idling. Because idle_seen_ is reset on each consumed step, the idle must happen after the previous step was delivered, not before.

Close and Call need care. The quit request, or the test's function, may never return; for example a call that runs the program's own loop or throws. So I pop the step first and reset idle_us_ and idle_seen_. Only then do I call request_quit() or the stored function, and I continue the loop afterwards. Otherwise a re-entrant deliver() would run the same step again. I copy the step before popping, since the reference into the deque dies. Step gains a std::function member, defaulting to null, and I skip a Call with an empty function.

Other changes: Step::Kind gains Idle, Close and Call. The header documents them and includes <functional>. It also declares the idle(), close() and call() builders. Existing brace initialisers still work because the new member has a default.

Tests should pin several things down. A Wait step expires during a search that only polls via pump_fast. A search that keeps polling with no script input eventually hits the idle limit. An Idle step does not release the next key while a key remains unread, nor on search polls alone, but does after a true idle(). A Close step leads to the quit request. A Call runs exactly once, in order, even if it re-enters the backend.